The `history` table's title line labels two columns `last_checked_at` and `checks`. Users of the tool want those two headers in Chinese, 最后检查 and 次数, so the plain-text table reads naturally to them. The help footer should still say which fields these headers stand for.

HistoryCommand prints a tab-separated title line when not in JSON mode: id, checked_at, last_checked_at, checks, outcome, and the rest through domain. I am renaming only the third and fourth headers, to 最后检查 and 次数, and leaving every other header and the column order alone. The JSON path uses its own field names and does not print this title line, so it is unaffected. In the CLI setup in main, the history footer lists the table's columns. I will switch those two names to the Chinese headers and put the English field names in parentheses, so a reader can still match them to last_checked_at and checks. The footer's later sentence about extending a row still uses the English field names, which fits the parenthetical mapping.

The CliCheck test that runs `history 2` compares the title line exactly, so its expected string has to change to match. The rest of that test, including the single row for three equal results, stays as it is. Because the headers are now UTF-8 multibyte text, the byte-exact comparison also checks that the encoding survives output. Other tests or docs that quote the header probably need a look.